Every consumer of the vCard reader has to answer the reader's questions about output: whether Outlook or Excel is the target, which save folder and PST store to use, and what progress caption to show. The code-page pre-read only wants the texts of each contact, yet it has to fake all of these answers. The reader should report each finished contact, along with the reading mode it was read in, and leave the choice of outputs to the caller. The pre-read should then pass on just those texts. Its results must stay the same in both Normal and Advance mode.

Today `CollectingHost` implements `ReaderHost`, and most of it is stubs. `OptPST` returns false and `OptXLS` returns true, so that the reader builds `ExcelContactArgs` and calls `Save2ExcelContact`, which is the only way a contact's texts reach `choice_.AddContact`. `SaveFolder` and `PstStoreID` hand back an empty `none_`. `SetProgressCaption` and `CreateContactItem` do nothing, and `WritePictures` returns false. The reading mode comes from `OptAdvance`/`OptNormal`, both derived from `hooks_.advance`. The root problem is that the reader itself picks the outputs and builds their arguments, so it has to ask for output configuration.

I'm replacing the host with a sink. `ContactFinished(record, mode, ivCard)` receives the finished `ContactRecord`, and the sink builds the hand-off it wants. Here that is `MakeExcelHandOff(record, mode == ReadMode::Advance, ivCard)` fed to the choice. `Poll` replaces `LetTheWindowWork`, and `WantsPictures` replaces `WritePictures`. The mode is passed explicitly to `ReadvCardText`, computed once from `hooks.advance`, as the old `OptAdvance`/`OptNormal` pair did. I considered keeping `ReaderHost` and giving its output methods defaults in a base class. That would shorten the stub list, but the reader would still own the Outlook/Excel decision. Moving that decision into `ConversionRun::ContactFinished` removes `SaveFolder`, `PstStoreID` and `none_` altogether.

The other consumer also has to change. `ConversionRun` becomes a sink. It keeps `CreateContactItem` and `Save2ExcelContact` as virtuals, called Outlook first and then Excel, gated by `usePst_`/`useXls_`. It also builds its own caption in `Progress` from the finished count less `outputLost_`. Its `ReadvCard` call passes the mode, and picture writing moves to `KeepPicture`. `CollectingSink` overrides neither `Progress`, `CardOpened` nor `KeepPicture`. I still need to check that the sink gives those harmless defaults, and that with `WantsPictures` false `KeepPicture` is never reached. `Notes()` still clears and returns a private `RunNotes`, so the pre-read keeps no notes.

A test should feed the same backups through `ChooseWorkbookCodePage` in both modes and pin down the following: the verdict is unchanged, every contact reaches the choice once with its `ivCard`, and this holds across the slice boundary where `text.size() > kParseSlice`. For `ConversionRun`, a test should check the Outlook-then-Excel order and that the caption counts finished contacts minus those the output turned away.